The rule that a picture above the large-picture pixel limit converts while no other file is converting has no test. Every available sample is far below 50 million pixels, and a test cannot see when a file finishes. I want a test that proves a large picture runs alone, so memory stays bounded when several files convert at once.

Right now convertJobs compares ZtHeicAPI::picturePixels against the compile-time kLargePicturePixels. When several workers run, a picture over that limit takes m_largeGate exclusively, and every other file takes it shared. Tests can only hook the start of a file, through s_fileStartHook. With samples this small, the exclusive path never runs in a test. Even if it did, a test could not count how many files are in hand, because nothing reports when a file ends. Making a huge sample file is not practical, so I will add a settable limit, m_nLargePicturePixels, as an atomic that defaults to kLargePicturePixels. Passing 0 restores the default, so cleanup can reset it. I will also add an end hook that fires after convertFile returns. To keep things tidy, both hooks will share one FileHook type. Like the start hook, the end hook is set only while no conversion runs.

The test sets the limit to 100000, so the 451x461 rainbow sample counts as large and the 64x64 samples do not. It places the large file among twelve small ones and runs with three workers. Under a mutex it counts the files in hand. It should pin down three things: exactly one file is in hand when the large one starts, no file starts while the large one is running, and all 13 files convert. Cleanup has to reset both new settings.